When a spool file is made but then cannot be opened for reading, and its name also cannot be removed, the file stays in the report folder until the program next starts. A long-running process therefore keeps stray scratch files. Such files should instead be cleaned up while the process is still running, when the next run starts.

Today, when Report has to open a spool and Spool::Open fails after the file was created, Open tries RemoveFile once, ignores the result, and relies on RemoveScratchFiles at the next program start. The test even reopens the instance to see the folder emptied. In a long-lived Instance that cleanup never comes. So I want Open to tell its caller which name it could not remove, through a new out-parameter. It stays empty on success, and also when the removal fails with ENOENT, because then the file is already gone. The Instance keeps these names in a vector, leftovers_, guarded by mu_.

StartReport, before it resets the thread's run, takes the whole list under the lock, drops the lock, and tries each removal. It puts back only the names whose removal still fails with something other than ENOENT. Doing the file I/O outside the lock keeps other threads' Report calls from waiting on it. I also update the header comments. The test should check that the folder is empty right after StartReport on the same instance, without reopening it.